When a launcher's name has a trailing blank, such as "Pay Link" serving the alias "PAY ", the alias should be treated as PAY. It should be written to the engine configuration once, and every later start should find that same entry instead of adding another one. Separately, a start whose alias already matches the configured driver, data folder and server should leave the engine's configuration file untouched, with the same file and the same time stamp. Other processes and tools watch that file, and rewriting it on every start for no reason is unwanted. A real change, such as a new data folder, must still be written.

Today the engine configuration keeps a list of aliases read from the file. Lookups go through `find`, which compares names case-insensitively but does not trim them. An alias name that arrives with a trailing blank therefore probably misses the existing entry, so each start may add another section or store one under a name that later lookups cannot find. The store also seems to write the whole file back whenever an alias is recreated, whether or not anything differs. The configuration side is being reworked around an INI document with file stamps and locking, so this test file is where I pin the behaviour the launcher relies on.

I want two new tests in TestLinkAlias. `launcherNameWithABlank` calls `RecreateAlias` with "PAY ", PARADOX and "/srv/pay" three times in a loop, which covers both the first start and later ones. After each call, `storedAlias("PAY")` must hold exactly PATH=/srv/pay followed by DEFAULT DRIVER=PARADOX, and the config text must contain "[PAY]" exactly once, counted case-insensitively. Checking after every iteration catches a duplicate on the second start, not just the first.

`unchangedStartWritesNothing` creates HR with PARADOX and "/srv/hr", then ages the file with `utimensat` to a fixed past time. Without that, a rewrite within the same second could leave the seconds field of the mtime unchanged and hide a write. It records `stat`, then recreates "HR " with the same settings. Including the blank here also checks that trimming happens before the unchanged-settings comparison. I compare `st_ino` as well as `st_mtim.tv_sec`, because a temp-file-and-rename write changes the inode while an in-place write changes the mtime. Checking both rules out either way of rewriting.

The test also needs to prove that skipping writes does not go too far. So it finishes by recreating HR with "/srv/hr2" and expects the first stored parameter to be PATH=/srv/hr2. The existing `unchangedSettingsRebuildTheAlias` test stays as it is. The new tests need `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`, plus the two slot declarations.